The printer application pipelines every error-diffusion job when the machine has idle processors, even for small pages. Measurements show that small pages, such as A4 at 300 dpi in four planes or at 600 dpi in one plane, print as fast or faster without the pipeline. The decision to pipeline a job should also weigh the size of its first page, so small jobs stay unpipelined. It should match what the filter decides.

Today ChooseJob sets c.options.pipelined from host::PipelinePays(c.options.halftone) alone, so the choice depends only on the halftone method and the machine's processors and load. PipelinePays now takes a second argument, the page's ink samples (planes × width × height, with 0 meaning unknown and treated as large). Pages under kPipelinedPageSamples are refused. ChooseJob only sees planes, colour mode, quality and the continuous flag, not the page size. So I take the decision out of ChooseJob and make it in StartJob, where options->header already holds the first page's header. I compute PlanesOfKeys(choice.options.keys) × cupsWidth × cupsHeight as std::int64_t, because PipelinePays takes the page's ink samples as std::int64_t. To do that, choice can no longer be const.

For extended (continuous) jobs the first page stands for the whole job, the same as lineWidth does. The filter's ChooseJob gets the matching change, so both paths decide the same way. The host tests should pin down that ordered dither is always refused, that error diffusion is refused for an A4 300 dpi page in four planes, for an A4 600 dpi page in one plane, and for anything just under the threshold, and that a 600 dpi CMY page is above the threshold.